The recorder's observe() has grown into one long function that handles several jobs at once. It decides whether a reading is accepted, checks each window's values, folds the reading into buckets, closes buckets from earlier slots, and archives reset events. Failures are collected through repeated try/catch blocks. This makes the code hard to follow and hard to change safely. The behaviour should stay exactly as it is, but each step should be readable and testable on its own.

Today observe() does everything inline. First it rejects readings with invalid dates, a capture more than 300 seconds before now or more than 30 seconds after it, or a capture not later than the last accepted one for the provider. Then it flushes, trapping the failure by hand. For each distinct window it checks usedPercent is within 0 to 100, the window ID within 128 bytes and the name within 256 bytes, and resetsAt in the future. It also filters out readings not newer than the window's previous one, then updates buckets and resets. I plan to split this along its natural seams. acceptsReading takes the whole-reading gate. A static readingOf returns an optional LastObservation when a window is valid. recordWindowReading reports whether it closed an earlier slot's bucket. closeBucketOfOtherSlot, bucketWith and addResetEvents break that up further.

The failure handling stays as "fold the reading in whole, report the first error at the end". So archive failures get passed down as a std::exception_ptr reference rather than thrown mid-window. A small keepFirstFailure helper in the source file replaces the repeated try/catch and keeps only the first failure. The store's similar blocks probably move to a shared describing helper as well, but that needs a separate look. Tests should pin the unchanged behaviour. They should cover the 300/30-second bounds, duplicate window IDs being skipped, out-of-range percentages and oversized IDs being dropped, and stale per-window readings being ignored. They should also check that a flush failure and an archive failure still leave the reading in its bucket, with the first error reported.